The descriptor that kvmake writes for a MIDlet suite is too fixed. The title, vendor and version come only from the file's top-level midlet entry, so an edition of a game built by one configuration cannot have its own name. A build also cannot give the suite an icon, list further MIDlets, or add attributes such as MIDlet-Permissions. These are needed for real devices. The manifest and the JAD must always agree, and a descriptor that a device would refuse should be caught by kvmake, not on the phone. The descriptor tests should cover this.

Today `package` builds the head of both files from `midletInfo(build.kvmf)`. That reads `midlet.title`, `midlet.vendor` and `midlet.version` from the top of the file only, with "Untitled MIDlet", "Unspecified Vendor" and "1.0" as defaults. The manifest is that head plus `profileLines`. The JAD is the same head, then the Jar-URL and Jar-Size lines, then the profile lines. A `midlet` block inside a configuration is ignored, and the descriptor test even has a case, MidletInsideConfigurationNotRead, that fixes this in place. I want to turn that around. The configuration's midlet entry should win key by key over common's, so an edition can be "Game Lite" with version 9 and still take vendor V from the file.

Since common and the configuration now both count, the descriptor is more than three strings. I plan a separate descriptor module. Its `describe(build, entry)` merges the two levels. It also reads `icon` (added as a settings key), the extra `midlets` and the `attributes`. `midletLines` and `attributeLines` then render the result. Further MIDlets follow MIDlet-1, common's first, as MIDlet-2, MIDlet-3 and so on. A midlet string such as " Help ,, com.example.Help " is trimmed field by field, so it comes out as "Help, , com.example.Help". Attributes go at the end of both files, after the profile lines, with common's first. When the configuration repeats a name, the name keeps the place where it first appeared and takes the last value. Putting one shared tail on both files is what keeps them in agreement: a device refuses a suite whose manifest and JAD differ on an attribute.

The entries have to be checked before anything runs, so `prepareConfig` should call `describe` as well. An attribute name must be letters, digits, '-' and '_', at most 70 bytes. Names kvmake writes itself are refused, matched without regard to case: MIDlet-Name, MIDlet-Jar-Size, MIDlet-<n>, MicroEdition-Profile, Manifest-Version and the like. MIDlet-2x is still allowed. A value with CR or LF is refused, and so is a midlet entry that is not three fields with a name.

Two checks can only run during packaging. A MIDlet-Name longer than 32 bytes gets a warning, because devices cut such names short. After the JAR is made, `checkJarHoldsMidlets` fails the build if any MIDlet class or icon is missing from the JAR. This check belongs after the JAD is written and before `checkJarSize`. One side effect is that a fake-jar test for maxjarsize now needs an `A.class` entry.

The existing JadThatCannotBeWrittenLeavesNoStaleJad test uses a 160-character title. It must now expect the length warning after step 4, then the usual steps 5 and 6, then the same "cannot create" error.

For tests, `DescriptorCase` gets a `common` field that goes into `demoMakefile`. One case covers the key-by-key override, with the same head in both files. A second covers the icon, MIDlets from both levels and the attribute order, including an overridden Description that keeps its first position. With the real tools, I compare the unfolded attributes of the JAD and the real manifest. The jar tool folds long manifest lines, so a 150-character description tests that the unfolding works, and no JAD line should begin with a blank. A last test checks that a missing class or icon fails with the exact message, while an icon that is an existing resource passes.